The scorebook only accepts the pitch letters b, c, s, f, i, p, m and l. There is no way to record a ball called without a pitch (the pitcher's hand to his mouth), or a swing or foul on a hit-and-run. The book should accept v, h and r for these, and letters and pitch calls should convert the same way in both directions.

Today the check for a pitch word hardcodes "bcsfipml" in its own string. So v, h and r are rejected before they get anywhere. Any letter-to-call conversion elsewhere probably keeps its own copy of the alphabet, which can drift. I'll declare the letters once, next to the word helpers, as one string. The pitch-word check will read that string. In the source file, a table of PitchCall values in the same order will back two functions: letter to call, and call to letter. That puts one ordering behind both directions, instead of a switch in each direction that could disagree. The header then needs the play header for PitchCall.

There are edge cases. strchr finds the terminator when given '\0', so I check that the found character is not '\0' before indexing the table. A letter that is not in the string falls back to a ball. A call with no letter gives 0. Tests should round-trip every letter, accept v, h and r inside pitch words, and check that '\0' and a call without a letter are handled.